The command-line help for the output commands (page, worksheet, qti, moodle, scorm, table) is English only. Their one-line summaries and the longer detail texts cannot be picked up by the translation tooling, so a localized build still shows these strings in English. This stands out most for Japanese users, who are the main audience. The other help text is meant to be translatable. These output-command strings should be extractable into the translation catalogue, under the same context as the rest of the command help, so they can be translated like the others.

Today the output-type table builds each command's entry from plain string literals. There is a short summary such as "export the set as a QTI 3.0 package", and a shared detail text: kOutputDetails for most types, kTableDetails for the table export. These are ordinary char arrays and literals. lupdate does not see them as translatable, so nothing reaches the .ts files, and whatever prints the help has nothing to look up.

The lookup can't happen right here. OutputTypes() builds a static vector, and kOutputDetails and kTableDetails are namespace-scope constants that get their values before any translator is installed. Calling tr() or QCoreApplication::translate() at this point would lock in English, or whatever language was loaded at that moment. So I only mark the strings, using QT_TRANSLATE_NOOP with an explicit context. The stored values stay the original English source text, which is exactly the key translate() needs later. Wrapping a string literal in QT_TRANSLATE_NOOP still yields a literal, so `const char kOutputDetails[] = QT_TRANSLATE_NOOP(...)` still initializes an array. Nothing about the types or the struct fields changes.

For the context I use "CommandHelp". The code that renders help probably already translates under some context for the other commands, and the marker has to use that same name or the lookup will miss. I need to check what context the help printer passes to QCoreApplication::translate and match it. If it currently prints these fields raw, it needs a translate("CommandHelp", ...) call at the point of output. That is the "what else" for this work. QT_TRANSLATE_NOOP comes from Qt's core headers, so this file now includes QCoreApplication explicitly and does not rely on a transitive include.

Some strings stay as they are. The command names ("page", "worksheet", "qti", "moodle", "scorm", "table"), the extensions, the nouns like "package" and "questions", and the "FILE" placeholder are identifiers or tokens that users type or that show up in other messages. They must not be translated. The detail texts hold fixed syntax that also has to survive translation: the FILE:PROBLEM: SEVERITY: [RULE] line, byte codes like FB FC and 81 E6, and the 題名 | TITLE header. Translators will need a comment or some care there. The embedded newlines and leading spaces are part of the source key, and they must match byte for byte.

Because the two detail constants are shared by several entries, marking each one once is enough. lupdate dedups within a context anyway.

A test should pin two things. First, with no translator installed, the help output for each output command is unchanged from today. Second, with a test translator loaded for "CommandHelp", the summary and the details come out in the translated form. That shows the context and source strings match what the printer looks up. A check that the lupdate-generated catalogue contains these strings would catch any future string that slips past the marker.